The tool can only work on disk images that already exist, so there is no way to create a fresh, empty image from it. Add a format command that makes a new image. After formatting, the run should open and check the new image like any other, so users know it is usable.

Right now parse_arguments accepts letters such as D, R and W; D has its own argument count check, while R and W share a single case. After parsing, run_tarnwick echoes the arguments and then opens the image with host.open in kUpdate mode. That open can only succeed on a file that already exists. Nothing creates one. I'm adding an F letter that takes either 2 or 3 arguments. The optional third argument is probably a size or label, and that still needs checking against what command_format expects.

I don't want formatting to be a separate path that exits as soon as it finishes. Instead, command_format runs before the open. If it succeeds, execution falls through, so the usual load and consistency check runs on the new image. That checks the formatter for free. If it fails, I print kDone, flush, and return 0, which matches how I think the other early exits behave. I still need to confirm that. Tests should cover a fresh image that passes the check, and argument counts of 1 and 4 being rejected.